The 400 and 413 messages in App::serve no longer match what actually triggers them. The ambiguous-length error omits chunked bodies in HTTP/1.0. The too-large error guesses the limit from a threshold rather than stating the real one. Clients need accurate reasons to fix their requests.

Right now serve answers request.ambiguous_length with "the request gives its length twice, or in two ways". That flag apparently also covers a chunked body sent over HTTP/1.0, so the message misleads in that case. I'll widen the wording to name all three causes, without splitting the flag, since the status stays 400 either way. The 413 branch picks one of two fixed strings by checking whether request.body_limit is under 1024 * 1024. Any limit other than 16 KB or 1 MB would be reported wrongly, so the message should state the limit itself.

I'll report request.body_limit / 1024 in KB and keep the "16 KB before login" hint. Integer division truncates, which is fine if the limits are whole kilobytes, though it's probably worth checking that. Tests should check the exact text of both messages, including the KB figure for the limit before login and the one after.